Quitting the application while a queue is converting does not end the work properly today. Conversions keep going and their helper programs stay alive. Applications launched for office exports may be left open. When the run ends, the app can still reveal the output folder and ask for attention even though the user has already left. Quitting should end the conversions in progress and ask the launched applications to quit. It should wait only a bounded time, start nothing new, and show nothing afterwards.

Today the model has no notion of quitting. `start()` checks `isRunning_`, whether the queue is empty and its settings, but nothing about quitting, so a start can happen while the app is going down. The run's end still reveals the outputs and requests attention. Nothing ends the programs that conversions run, so the workers keep going until they finish on their own. I am adding a `quitting_` flag and `endForQuit(bound)`. It sets that flag and `cancelRequested_`, calls the new `endConversions` service so the running programs fail at once, and asks the launched apps to quit. It then waits for the run's workers through `QueueRun::waitForWorkers`. The run's end path checks `quitting()` and skips the reveal and the attention request.

All of this works against one deadline computed up front, so the whole quit stays within `bound` and each step does not get a fresh bound of its own. `quitAppsLaunchedForExport` is documented as called off the main thread and may block, so I run it on a detached thread and wait on a future until the deadline. If it hangs, I give it up to the end of the process rather than joining it. Any exception it throws is swallowed, since the quit goes on regardless. I ask the apps to quit a second time after the workers end, because an export may have been launching its app just as the programs were ended. I only do that when everything has ended by then.

The tests should check three things. First, `endConversions` is called and the apps are asked to quit twice when a run is active. Second, nothing is revealed afterwards and `start()` does nothing once quitting. Third, a conversion that ignores the end makes `endForQuit` return false within its bound.